ASCII case folding is written out by hand in many places: the window reader, the boot-sector and type-code checks, the document and media analysers, the extension classifiers, and the text helpers. The copies differ slightly in how they are written, and each one could drift from the others. We want one shared per-character ASCII upper/lower conversion. Every place should fold case the same way, and the carving analysers' per-byte loops should stay fast.

In this file, WindowReader has three private helpers. SwapCase flips a-z to upper case and A-Z to lower case. Fold lowers A-Z by adding 32. SameBytes uses Fold when comparing case-insensitively. Other files contain near-identical copies of the same logic, called Lower, Upper, or written inline. Our common text header is getting constexpr per-character AsciiUpperChar and AsciiLowerChar overloads for char and uint8_t. They are inline so the per-byte callers pay nothing extra. I will drop Fold here, call AsciiLowerChar directly in SameBytes, and include the text header.

I am keeping SwapCase because callers probably use it to build the opposite-case needle. Its body becomes: take the upper-case form, and if that differs from the input the byte was lower case, so return it; otherwise return the lower-case form. That keeps the old behaviour: letters swap, and digits, punctuation and bytes at 0x80 and above pass through unchanged. The uint8_t overload must be chosen so that no char sign-extension happens. A test should check SwapCase on 'a', 'Z', '0' and 0xC1, and check that SameBytes in ignore-case mode matches mixed-case needles but not near-letters like '@' or '['.